Building the reduced levels of an image file, with either the box filter or the hifi filter, always runs with whatever thread count the library chooses on its own. The tool already knows how many worker threads the user wants, but the level builds ignore that setting. Level building should follow that count, and the output files should stay the same whatever the count.

At present build_levels takes a Reduction typed as a function of the file and the level, and new_level and new_level_hifi pass r64_new_level and r64_new_level_hifi. According to the header, those run on every core, and the library now also offers _with variants that take a thread count. The other heavy entry points, packing and rebuilding, also take a count now. So this file is the place where the tool's worker_threads setting has to reach level building. I widen the Reduction type to take a thread count, pass worker_threads at both call sites in build_levels (the loop over a fixed number of levels and the open-ended loop), and point both wrappers at r64_new_level_with and r64_new_level_hifi_with. Adding a third argument is simpler than writing per-filter lambdas.

The way the loops end does not change. A fixed count exits on any negative result. The open-ended walk breaks on any nonzero result and then accepts only kR64NoLevel. The fuzzer makes the same switch using kFuzzThreads. A test should check that the levels built are byte-identical with one thread and with kEveryCore, for both filters. It should also check that a failure on a worker thread still shows up in r64_error on the calling thread.